A download's body is written to a named temporary in the downloads folder. If Zelvo is killed while downloading, that file stays behind for good, because nothing at start-up removes it. I want the body to leave no trace after a kill. It should have no name at all where the file system allows that. Where it does not, any leftover should be removed at the next start, and no patch member should be able to take that leftover's name.

Today Inet::Execute creates the body as a QTemporaryFile named from the template descarga-XXXXXX.tmp. BorrarRestos only recovers interrupted extractions and the level file's temporaries, so a killed download's file survives. I could add a cleanup for that template. But a patch may legitimately ship a file like descarga-Ab12Cd.tmp, and the extraction tests should keep accepting it. Instead I open the body through CreateUnnamedFile on a path built from Inet::kNombreCuerpo. Where unnamed files are unavailable it probably falls back to a temporary beside "descarga" in the same scheme as the level file. The existing RemoveReplaceLeftovers can then clear it when BorrarRestos is also given the body path. Because the body no longer has a name, the error messages name the folder instead of the file. The descriptor needs closing if QFile::open fails. Unzip's own names, and those of the fuzzer and the extraction tests, must also list the body's temporary beside INIT/descarga, so a member like INIT/.descarga.zelvo-Ab12Cd is refused.

The interruption test runs the client helper in a body-only mode, both with and without unnamed files. Each run must leave the folder empty. It then kills the helper at its first step without unnamed files. It expects exactly one entry, that the entry is a temporary beside "descarga", and that RemoveReplaceLeftovers empties the folder. The helper probably still needs a --cuerpo mode, and Escenario needs a flag to disable unnamed files.